The LAN tests for the GIO network-drive backend exercise the drive object directly, but nothing checks the "map network drive" dialog end to end against a real simulated device. We want a test where a user opens the dialog, accepts the default letter and the open PUBLIC folder, connects, and sees a file written through the mount arrive on the device. It should then connect a password-protected folder the keyring has never seen, typing the password when the device asks for it. This matters because the dialog's letter and folder choices and its password prompt are what users actually touch.

Right now the GIO drive tests in this file cover naming and URI escaping, for example ShareUri rejecting odd UNC forms and AutostartEntry doubling percent signs, plus mounting driven by code. The simulated device gets its folders from DeviceArgs: an odd-named folder, a Chinese-named one, a protected "secret" folder with a deliberately awkward password, and "hidden". The dialog that users drive, Form5 together with the main Form1, is never run against real mounts, so a broken letter default, a folder list that keeps offering connected shares, or a password field that doesn't appear would not be caught here.

The tricky part is the protected folder. The "secret" folder is probably opened by other tests, so its password may already be in the keyring, and the dialog could then skip the prompt. That would make any test of the prompt depend on run order. I want a fresh protected folder that only this test touches, so I'm adding "vault" with a plain password, kept as a constant next to kOddPassword, and passing it as a second --protected-folder in DeviceArgs. A simple password keeps the test about the prompt and the dialog, not about escaping, which the "secret" folder already covers.

The test itself unmounts every smb mount with gio at the start so no leftover mount can open a folder silently, then starts a SimDevice and installs a FakePlatform so message boxes are recorded instead of shown. It installs a GioNetworkDrives rooted under $HOME/DriveDialog as the platform drives service and fills app::Session with the device IP and admin. Since this needs the app and drives headers, I close the first anonymous namespace, add the includes for mainform, session_state, logindisk, mountform and the fakes, and open a new namespace. I'm not sure logindisk is strictly needed, so I'll check that when I build.

What the test must pin down: on first show the drive combo offers Z, the folder combo offers PUBLIC, and the password edit is hidden. MountSetBtnClick produces exactly one message, "Remote Device Connected", and a file written under Network Drives/Z shows up in the device's shares/PUBLIC. On the second show, Z is taken so Y is offered, and PUBLIC is no longer in the list (findText returns -1). When I select vault and call FolderCBChange, the password edit has to become visible, which means the device really asked. After entering the password and connecting, the last message is again the connected text, and a file written under Y lands in shares/vault.

For cleanup I disconnect Z: and Y: through the drives object and then run the gio unmount again, so later tests don't inherit the mounts this test leaves behind. The 8000 passed to the constructor is just a generous timeout for the simulated LAN. Whatever the constructor expects, it should match what the other GioNetworkDrives tests in this file pass.